The tip detail window needs three fixes. A web link clicked inside an article currently loads in that small window; it should open in the desktop's browser, the same way the menu's links do. The detail page is read with the same size limit as the list page; it should have a smaller limit of its own, and a page over that limit should count as a failed read. When there is no run directory, nothing should be written and no error should appear. Each case needs a test.

The test fake has to keep up with what the real services will do. Right now its FakeBrowser only records the addresses it is given. It has no link hook, so a test cannot act out a click in the page. The detail opener also reads through the plain ReadUrl, so the fake has no way to model a separate cap for the detail page. WriteFile refuses only when failWrites is set, so an empty path, which is what a missing run directory gives, would appear to succeed.

For links, the browser interface gets a handler for clicked links. The fake stores that handler and adds ClickLink to call it. A test can then click a link and check that it lands in openedLinks while browserAddresses still holds only the detail file. To reach the browser after the opener has handed it to the DetailWindow, the fake keeps a raw lastBrowser pointer. The window owns that browser, so the pointer is only good while the window lives. Tests should use it right after opening the window. For the read, the fake copies the real rule: a page larger than platform::kDetailBodyCap returns empty bytes. A page of exactly the cap is kept, so the test should check that boundary both ways: an article that brings the page exactly to the cap is written, and one byte more gives an empty file. I'm using the shared constant here instead of a number written into the fake, so the fake and the real reader cannot drift apart.

For the write, an empty path should return false, matching the real WriteFile. With that in place, a test can show that without a run directory nothing is written, the window opens on an empty address, and no message is shown. The server-backed fake also needs its own detail read with the same cap.